The date read-back and local-time test data in the compilation document tests are formatted by hand and do not match what the project's formatter produces. Some rows sit on one line, some wrap in different places, and one continuation line is off by a column. Running the formatter on this file therefore rewrites it, and unrelated edits end up carrying formatting noise. I want the file to look exactly as the formatter leaves it, with no change to any test row, value or behaviour, so that later diffs show only real changes.

The data functions in question are itemDatesReadBack_data and localTimesInTheirZone_data. In itemDatesReadBack_data, each QTest::newRow chain streams a pattern string, an input string and an expected QDateTime. Some rows put all three on one line. Others, such as "12-hour clock, lower case" and "two-digit year", wrap before the expected value instead. In localTimesInTheirZone_data, the second line of the zone list is indented one column short of the element after the opening brace. The inner range-for also starts its initializer list on the same line as the loop header.

None of this is wrong at runtime. It is simply what hand editing leaves behind when nobody passes the file through the formatter. The result is that the next person who formats before committing picks up a block of unrelated churn in their change.

I could hand-tune each row toward some style I like, but that just creates a third layout the tool will fight. So I take the formatter's output as it is. For the newRow chains it breaks after the pattern literal and puts the input text and the expected value together on the continuation line, aligned under the first <<. I keep that form even for short rows like "empty", because consistency with the tool matters more than saving a line. For the nested loop it moves the braced list of QDateTime values below the loop header and indents it as a unit. It also realigns the zone list under the opening brace. The row names, the order of rows and every literal stay exactly as they are.

The only real risk in a reformat like this is an accidental edit while reflowing. Examples would be a dropped or doubled << operand, which would shift columns and make QTest fail on a type mismatch, or a changed string inside a row name. So I check that every row still streams three values in the same order. The names must stay identical too, since QTest identifies rows by them. The "month and day names" row builds its input with QLocale().toString. It already wraps that way and needs no change, but I confirm its argument stays intact. The addRow call in the local-time loop keeps its "%s %s" format and its zone and local arguments.

The same formatting pass touches other files as well. In the document code, the AppendDir and AppendFile bodies become single-line definitions. In the prepare test, the SetFileTimes override's concatenation and one propertiesAndTimes_data row get rewrapped. I apply them together so the whole tree is clean in one go rather than fixing this file alone. Those are also layout-only, and I check them the same way.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing data-driven tests, itemDatesReadBack and localTimesInTheirZone included, produce the same set of rows with the same expectations as before. Running the formatter over the file again afterwards should also leave it untouched.